The engine's public API still uses German type and accessor names such as tkonfiguration, konfig(), tkoerperdaten and tbahnliste. This makes the code hard to read for anyone who does not speak German. The configuration, body-data and track types, and the engine accessors, should have clear English names across the codebase, including this test helper.

The SkyEngine test helper reaches into the engine in three places. k() returns engine_->konfig() typed as tkonfiguration. zoom_on reads a tkoerperdaten from bodies().bodies() to centre the zoom chart. draw reads konfig().kartengroesse to size the bitmap copy it saves as PNG. The engine and component types are being renamed project-wide: tkonfiguration becomes tconfig_members, konfig() becomes config(), tkoerperdaten becomes tbody_drawing_data, and tbahnliste becomes ttrack_list. So this helper has to follow, or it stops compiling.

I keep this a pure rename. The member fields stay as they are for now, including kartenart, zoomkarte and kartengroesse. Renaming those too would spread the change into every test body and into the record encoding. I am not adding compatibility aliases for the old names, because that would hide callers I have missed. The build itself is the check. No test should change behaviour: the existing chart tests, such as the eclipse and transit zoom tests, should still pass with the same pixel results.